Receipts sent to ESC/POS printers can only use one markup today: the cut tag "</corte>". Every other piece of text prints literally. Receipt templates need bold text, centred text and a printed QR code (for example, a link or a fiscal key) so they can look like real receipts. Please support "<n>…</n>" for bold, "<ce>…</ce>" for centring and "<qrcode>text</qrcode>" to print a QR code of the text. Each should use the right commands for the selected printer model, since Daruma differs from Epson-style printers. Cutting, code page handling and line feeds must keep working as they do now.

Right now `codifica` splits each line on `kTagCorte`. It emits `texto` for every part, with a `corte()` between parts, and adds a line feed unless the last part is empty (a line with no cut, even an empty one, still gets one because `partes.size() == 1`). The split only knows one delimiter, so bold, centring and QR markup pass through `texto` and print as literal characters.

Nested splits would get messy, especially since `<qrcode>` carries a payload. So I'll scan each line once with a static `QRegularExpression` that matches `</corte>`, `<n>`, `</n>`, `<ce>`, `</ce>` or a lazy `<qrcode>(.*?)</qrcode>`. I'll walk `globalMatch`. For each match, the text from `pos` up to the match goes through `texto`, so the CP850 conversion is preserved. Then the tag becomes its bytes: ESC E 1/0 for bold, ESC a 1/0 for centre, `corte()` for the cut. The QR branch captures group 1. Everything after the last match is also sent through `texto`.

The line feed rule becomes "no LF if the line ends with the cut tag", because that cut starts the next receipt. That matches the old rule for a line that is exactly "</corte>": it got no LF before and still won't. I want a test to confirm that. The QR payload is UTF-8 bytes written raw, not CP850, because it is data rather than printed text.

For the QR code itself I'll add `qrCode`. Daruma uses ESC 0x81 with a little-endian length of data+2, then module width 4 and error level 'M'. Everyone else gets the GS ( k sequence: select model 2, module size 4, error level M (0x31), store data with length data+3 split into low and high bytes, then print. GPrinter, Bematech and Epson share this path, which probably holds for their firmware, but it's worth checking against the manuals. The header needs the declaration, and its doc comment should list the new tags.

Tests should cover these cases:
- bold and centre bytes at the right positions with surrounding text still encoded;
- the exact GS ( k byte sequence for a short payload, including the length bytes;
- the Daruma variant;
- two QR tags on one line, to exercise the lazy match;
- a cut mid-line and a cut at the end of a line, pinning the line-feed behaviour;
- unknown tags such as `<x>` printing literally.